On Linux, a file whose name is not valid text in the system encoding (for example a Windows-1251 name unpacked from an old archive) opens correctly, but its report leaves out the file's modification time. This happens both in the window and on the command line. The report should show the name as the window shows it and still give the real modification time. Separately, dropping a file whose address has the host "localhost", as some programs write local files, does not load it. It should load just like the same address without a host.

Today the report data takes the file's display name and looks up its modification time with a QFileInfo built from that text. For an ordinary name this works. For a name whose bytes are not valid in the local encoding, the display form has replacement marks in it. That text names no file on disk, so the lookup finds nothing and fileModified stays empty. The window and the batch run both hand over only the displayed name, so both lose the time.

I can't fix this by turning the display name back into bytes. The replacement marks have already thrown away the original bytes. The real name has to travel alongside the display name. So I'm adding a native file name to the report options. The window fills it with CurrentFileName and the batch path fills it with NativeName of the file it was given. The report code looks up the time from those bytes with std::filesystem::last_write_time. It uses the error_code overload so that a missing file just means no time. The result is floored to whole seconds through file_clock::to_sys. On Windows names are text, so QFileInfo on the converted path stays. When no native name is given, the lookup falls back to ToNativePath of the display name, so existing callers keep working. On the command line the displayed name should also be built from those bytes, so that it matches what the window shows.

The drop problem is a separate one. DroppedFile accepts one URL that isLocalFile reports as local. On non-Windows it then decodes the path only when the host is empty. An address on "localhost" is local but has a host, so it probably takes the other branch and fails. The simplest fix is to clear a host equal to "localhost", compared case-insensitively, before that check. That way it takes the ordinary path with no second copy of the decoding.

In the desktop test I extend droppedFileLoads. It first opens a different file showing "2.2". Then it drops path with its host set to "localhost" and expects no failures, CurrentFileName equal to path, and the text back at "1.9". In folderThatIsNoTextInTheDialogs I set the modification time of the file inside the non-UTF-8 folder to 05.03.2024 14:07:09, built from a local QDateTime. Then I check that ReportDataOf gives fileName equal to FromNativePath(inside) and that fileModified reads exactly that time. Using local time on both sides keeps the check independent of the time zone.

That test also has a cleanup weakness. The folder is removed by a plain remove_all at the end. If any QCOMPARE fails earlier, the test returns and leaves the folder behind, and QTemporaryDir cannot remove it because it reaches entries by their text names. I'm moving the removal into a qScopeGuard set up right after the folder is created. It uses the error_code overload so the guard never throws. The command-line test gets the same treatment for its file. It passes the raw name bytes through the shell's printf, because QProcess would re-encode its arguments as UTF-8. It then checks the PDF header line for the name and the time.